A translated fastchess line that uses `-epdout` without `-recover` still writes crash-lost games into the EPD output, but fastchess itself leaves such games out of its EPD. Translated lines should match fastchess here, so that their EPD output matches what fastchess would write.

Right now `fastchess_play` sets `config.pgn_crashes` to false only when `config.output.pgn` is set and `config.recover` is not. The reason is that fastchess drops a game lost by an engine crash from its PGN. It does the same with its EPD, though. A line that only asks for EPD output therefore leaves `pgn_crashes` unset, which falls back to true, and crash-lost games land in the EPD. I don't want a second key just for EPD. The existing `pgn-crashes` key can cover both files, since fastchess treats them alike. So I'll extend the condition to `output.pgn || output.epd`, still gated on `!recover`, and update the code comment. The key's meaning and peers text also need to say it governs `output.epd` and mentions `-epdout`. Whether the EPD writer actually consults `pgn_crashes` still needs a look.

For tests, fastchess with `-epdout` alone should yield false, and adding `-recover` should leave the value unset. Cutechess with `-epdout` must leave it unset as well, so the rule stays fastchess-specific.